In the settings menu, a save that fails to reach disk is not clearly reported to the player, and the "saved" sound should never play for it. The menu should say on screen that the save failed, hold keys on that message until the player confirms, and leave the cursor where it was, so a later save works as normal. The value column must also stay clear of the labels and of the restart note.

The settings menu probably treats Save as fire-and-forget: it calls into Config and triggers playSavedSound whether or not the file was committed. That tells the player their settings are kept when they are not. The file system fake already lets me make the commit fail, so I can drive this directly. On a failed save I want the menu to enter a message state that it reports through a query like isShowingMessage. While in that state, input goes only to the message: Down must not move the cursor off the Save row, and only decide clears it. No sound plays and nothing is written. The decide after the one that clears the message, once the fault is gone, has to save normally and play the sound exactly once. I count calls to playSavedSound through a static counter, because the target is a plain function hook.

The same menu work touches layout. The widest label, "テクスチャフィルター", is 260 units and the widest value, "フルスクリーン", is 182. The value column needs at least 10 units of clearance past the label, and the value's end must not pass the column where the restart note starts. Both widths are fixed, so I check this with a static_assert on the two column constants rather than a runtime test. If either column moves later and breaks the spacing, the build fails. This sits alongside the wider effort to make file reads and writes fail visibly, such as the read limit and unreadable saves, and stay silent only when nothing went wrong.